The height-peaks benchmark (e) reports only the median time per pass with the peaks and the median without, and their ratio. The machine is shared, so load drifts between runs, and a ratio of two separate medians can mislead. Each run times both states under the same load, so each run's own ratio is the fairer measure. I want (e) to also report the median of the per-run ratios and how widely they spread, and to use enough runs for that spread to mean something.

Today bench_heights alternates the state with height peaks and the state without, in turns of kTurn passes. It collects per-run times into `with` and `without`, then prints median(with), median(without), their percent difference and a / b. Those two medians can come from different runs that met different load. The header comment itself says the interleaving exists so both states meet the same load. Pairing the runs uses that design properly. Perhaps the layout of the peak storage elsewhere is changing now: the block layout from peak_slot is giving way to height-major rows indexed k * n + cell, with a stride in PeakRows. That is exactly the kind of small speed difference this benchmark has to judge reliably.

After computing a and b, I build a vector of with[k] / without[k], sort it, and print its median plus the values at n/4 and 3n/4 as the middle half. The upper index needs a guard. With n of 1, 3n/4 is 0, which is fine. In general, 3n/4 stays below n whenever n is positive, but I clamp to n - 1 anyway so a degenerate count cannot index past the end. The code assumes `with` and `without` have the same length and at least one entry, which the paired loop should guarantee. I leave the existing figures and the raw run lists as they are, so earlier output stays comparable. I also extend the comment to mention the ratios.

Quartiles from only a handful of runs are noise. So main now passes 3 * reps to bench_heights, and the pass count stays 100 quick or 400 otherwise. The other benchmarks keep reps. A check should confirm that the printed median ratio lies inside the printed middle half, and that the output still parses for small reps.